The send-list walk and its per-file operations report outcomes as bare negative integers: -1 for failure, -4 for "nothing matched" and -7 for "batch cancelled". Callers and the header comments repeat these magic numbers, which makes the contract easy to misread and easy to get wrong. I want these outcomes to have readable, documented names that callers can compare against. The numeric values must stay exactly as they are, so existing behaviour and any code still using the numbers keep working.

Right now expand_send_list, expand_pattern and the SendOperation callback type share a contract that exists only in comments. A callback returns -1 to stop the walk as a failure or -7 to stop it as cancelled, and anything else lets the walk go on. expand_pattern returns 0 when something matched and -4 when nothing did, or passes on -1 or -7 from the operation. expand_send_list returns 0 when the list is used up, -1 or -7, or the negative result that stopped a list file. Every implementation and caller has to know these numbers by heart, and a typo like -6 would compile without complaint.

I'll add a plain enum with int as the underlying type, SendListResult, naming SEND_DONE, SEND_FAILED, SEND_NOT_FOUND and SEND_CANCELLED at the same values. I'm keeping it unscoped, and I'm not changing the function pointer type or the return types from int. That way existing operations that return literal numbers still work, and comparisons like result == -7 still hold. Switching to an enum class would force casts everywhere and break the "any other result continues" rule, since operations may return arbitrary ints. The comments move to the names. I'm leaving expand_pattern's success value written as a plain 0, even though it equals SEND_DONE, because "something matched" is a different meaning from "list used up".

The places that compare or return these literals probably need updating afterwards, and I still need to find them. A test should check that the four names equal 0, -1, -4 and -7. It should also confirm that an operation returning -7 still stops the walk, and that a pattern which matches nothing still yields -4.